The benchmark's markdown table does not show what a key press really costs. It gives compose and diff separately, plus their sum as "key's work" with no byte count, but a key's real path also includes the turn itself and the update the console sends to the terminal. I want the table to show three things per level: a key's whole way with the bytes it sends, the update alone with its bytes, and a repaint.

Right now print_table writes five columns per level: BM_compose, BM_diff, BM_repaint, and BM_turn labelled "key's work: compose + diff". cell() shows a byte count in brackets whenever a figure has one, except for BM_turn, which always prints time only. That sum was a proxy. The console's output now goes through terminal_screen, which holds the frame and produces the update bytes. So a benchmark can probably run a key the way the console does: the turn, its drawing into the frame, and ts.update on that frame. That measurement is the one worth judging, and its byte count matters because updates that could tear get wrapped in synchronized output.

So I am changing the table to four columns. The first is BM_key, a key's whole way with bytes. The second is BM_diff, the update alone with bytes. The third is repaint. The compose column goes, and the BM_turn exception in cell() goes with it, so any figure with bytes >= 0 shows them. The benchmark source still needs a look: BM_key has to exist under that name with the "level:N" argument and report bytes, and BM_compose and BM_turn can probably go. A missing or failed figure still prints "—", so a mismatch shows up instead of crashing. The header comment needs to say what the per-key figures now cover. The full-game line and its 50 ms goal stay as they are. Checking means a run where every level's cells hold a time and a byte count.